The dialog tests carry more setup and repetition than they need. Every test builds its own helper that answers modal windows, switches off native dialogs, then deletes the helper and checks its complaints by hand. The "too long" refusal rows are five near-copies that differ only in the box and its form. The Enter/Escape and yes/no question checks also sit here. I want the helper to live for the whole test object and to check, after each test, that every expected window was answered. The too-long rows should come from a single list of boxes, so this file stays short and consistent with the other window tests.

Right now `tst_dialogs` holds a `ModalAnswerer*`. `init()` sets `Qt::AA_DontUseNativeDialogs` and allocates a new answerer. `cleanup()` reads `problems()`, deletes the answerer and fails with `QVERIFY2` if anything was left unanswered or unexpected. Every use goes through `answerer->`. This works, but it repeats per test what the helper could do itself, and the other test classes are moving to a plain `ModalAnswerer answerer` member. I want this file to match them.

So the answerer becomes a value member that lives as long as the test object, and `cleanup()` shrinks to `answerer.verifyAnswered()`. The check of leftover expectations belongs in the helper, so every test class reports it the same way. That only holds if `verifyAnswered` also forgets the handlers and expectations it checked, because otherwise one test's `on` and `expect` leak into the next. I need to confirm this in `ModalAnswerer`. Dropping the `init()` also drops the explicit `AA_DontUseNativeDialogs`. Probably the helper or the test setup now ensures Qt's own dialogs are used, but I have to check that. The file-chooser tests cast to `QFileDialog` and press `QDialogButtonBox::Cancel`, and they depend on a non-native chooser. A member constructed with the test object also needs the application to exist first, which the usual test main should provide.

Every `answerer->on` and `answerer->expect` turns into the member form. That covers `runForm`, the refusal test, the password-match test and the open/save chooser tests. Their behaviour stays the same.

In the too-long data, the five rows "word", "description", "name", "author" and "password too long" become one loop over `txtWord`, `txtDescription`, `txtName`, `txtAuthor` and `txtPassword`. The form is "frmWord" for the first two and "frmDictionary" otherwise, and the text is still `longest + 'x'` with the same `tooLong` message. The row names now come from the box names through `addRow("%s too long", ...)`. They read as object names rather than prose, which is acceptable for data tags. The loop adds the three dictionary rows earlier than before, ahead of "description as long as a text". Order doesn't matter to QTest. The other rows stay as they are: the exact 65535-character description, the emoji text, the Greek password and the Greek name.

I am also trimming two pieces. The Enter/Escape row for frmDictionary goes, and the remaining frmWord row is renamed "Enter and Escape in every control". The `yesNoQuestionsTakeOnlyYesOrNo` test goes too. Before I drop them I should check that the properties dialog's keyboard handling and `YesNoBox::ask` are still exercised somewhere. The main-window tests have an `enter` action that presses Escape, closes, then Return, which suggests the yes/no behaviour is covered through real questions there, but I'll confirm it rather than assume it.

For testing, the file itself is the test. Every remaining row must still pass. A deliberately unanswered `expect` in a scratch test should fail in `cleanup`, which proves `verifyAnswered` still catches it. Running the whole class in one process matters now, because the shared answerer must not carry state from one test to the next. The generated too-long rows should show up as five distinct tags, each refusing with the Critical "Error" box.